When a texture fails to load, only the first load reports the real reason, such as an unreadable file or a damaged DDS. Every later load reports that same texture as "not found", which is wrong and sends users looking for a missing file that is actually there. Each later report should give the same reason as the first, and a failed texture should still be read only once.

Today `TextureSet` remembers a failed name only as a flag in `tried_`, set by `AddMissing`. `LoadTextures` gives three different reasons on the first attempt: `kTextureNotFound`, `kTextureUnreadable` with the path and the system message, or the problems from `DecodeDds`. On any later call, `Tried` is true and the code always pushes `kTextureNotFound`. The cause is that the set keeps only the fact that a name failed, not the reason. The header comment even promises that the caller "always gets the whole list", but that list is wrong after the first call. I could re-read the file for names that failed before, but that defeats the point of caching and repeats disk reads and decodes.

Instead I'll keep the messages themselves per key. `Failure` returns them, or null when the name succeeded or was never tried. `AddFailure` stores them, and `LoadTextures` replays them exactly. `Add` and `AddFailure` should each clear the other map's entry so a key is never both found and failed. The read-find-decode steps move into a helper that returns the reasons, and `LoadTextures` will probably record them with `AddFailure` before appending them. Deduplication within one call through `reported` and the skipping of empty names stay as they are. A test should load a truncated DDS twice and expect the same truncated message both times, not "not found". It should also check that a truly missing file still reports not-found, and that a name loaded after an earlier failure is found with no failure left behind.